The match-runner test that plays a fixed line to mate under every protocol joins the ranks-from-1 variant to its label and to the fake engine's behaviour with a comma. That joiner should become `+` ("uci+ranks1", "line+ranks1"), so the label and behaviour match how the fake engine's behaviour modifiers are written.

Today `EveryProtocolPlaysAFixedLineToMate` loops over "uci", "ucci", "xboard" and "uci,ranks1". It takes the protocol as the text before the first comma. It picks the behaviour "line,ranks1" when the label contains ",ranks1" and "line" otherwise. A comma is probably a poor joiner here because behaviour strings likely travel inside comma-separated option lists, where a comma would split them. I still need to confirm that the fake engine's behaviour parser accepts `+` between modifiers. The `+` inside "tc=2+0" is a separate argument, so it does not clash.

I switch the label to "uci+ranks1" and take the protocol as the text before `+`. When there is no `+`, `find` returns npos and `substr` yields the whole name. So I can simply test `name == proto` to choose between "line" and "line+ranks1", rather than search for a suffix a second time. The insertion of "ranks=1" for any non-"line" behaviour stays as it is. The test should still pin that each protocol, including the ranks-written-1..10 UCI variant, ends in mate in game 2.